The import preview should report each level's counts exactly once, even when a failure follows and the run's end also asks for the counts. For article imports, the preview should count new articles against the article count taken just before the article procedure. Today the article case is tied to the item-id lookup.

Right now `highestItemId` takes an `articles` flag. With it set, it returns `count(*)` from KNOWLEDGE, which is a count, not an id. Yet `runStages` already reads `articleCount` just before `XFR_Update_KB`. I'll drop the flag and store that article count as `m_itemsBefore` for KB imports. `countPreview` will then compute `create` from `articleCount` minus it. Separately, `countOf` and the XFRTransfer-per-StructureID query are each written out twice, once in the row-accounting code and once in the preview code. I'll make them public in this header as `countOf` and `transferRowsPerLevel` and let both callers share them.

`countPreviewNow` can be reached before the failure is raised and again at the run's end. Since `countPreview` pushes onto `preview.levels`, it should probably run once per run. I'll add a flag, reset it in `run()`, and drop the caller's `m_previewing` check, because the function tests it itself.

Tests should cover three things. A failing preview run should still list each level once. For articles, `create` should equal articles after minus articles before. `failing` should be level 1's transfer rows minus `create`, floored at 0.